The database manager's main window design already holds a field value panel: a tab widget with text, integer, decimal and byte-set pages, plus their editors, buttons and a preview label. The code does not yet reach any of these widgets. Menu items such as "菜单_执行SQL语句" also cannot be wired from modules outside the main window. Users need to read and write single field values and open the SQL window from the menu.

Right now the ManagerWindow struct in this header holds references to the structure tree, the grid, the record/field combo boxes and a few labels, among other widgets. The value panel widgets exist in the design, but no C++ code holds them. That means a value panel module cannot connect to 按钮_读文本字段值, 编辑框_整数字段值 and the rest. Menu binding is also stuck: bind_menus builds a local lambda over platform::ui::Window, so only that one function can wire menu items. I want the SQL window entry, and probably the schema and record command modules, to bind their own items.

I plan to add one reference member per widget, typed to match the design: QTabWidget for 高级选择夹1, QPlainTextEdit for the text editor, QLineEdit for the integer and decimal editors, QPushButton for each button, and QLabel for 图片框_字节集预览. Each is looked up by name in the constructor. I will also declare bind_menu_item(ManagerWindow&, item, handler), which lifts the lambda so every module shares one connection path owned by w.window. This header needs <QTabWidget>. The constructor initializer list should follow member order, so I'll add the new members between 组合框_字段名称 and 标签7.

A test should check that every new name resolves to a widget of the declared type, since an unknown name fails at load. It should also check that choosing 菜单_执行SQL语句 runs its handler.